When the DID scanner reads an identifier with the ECU's response header set, a reply that holds only another ECU's message is treated as no value, and so is a multi-frame answer that arrives cut short. Today that identifier's read is probably just given up for this pass. A late answer from a neighbouring ECU, or a truncated frame, therefore costs a real identifier, even though a second ask would get the ECU's own answer. What is wanted is that a read answered only by another ECU, or cut short, is asked again, and that another ECU's bytes are never reported as this ECU's value.

The scanner reads each identifier with 22 plus the DID, and then judges the reply with the ECUResponder for 7E8. The existing cases in AnIdentifiersOwnAnswerCountsWhateverLineTookIt establish the current rules. An answer naming another ECU is no value. So is a refusal, a pending answer, or an answer that is cut short. A cut-short reply at the end of the scan ends it as incomplete with one outstanding. None of these makes the identifier found, and the kept answers for 7E8 are forgotten afterwards. What is missing is what happens to the read itself. A reply holding only a message from 7E9 or 7EA says nothing about this ECU, so I want the read asked once more.

The sibling changes point the same way. The ECU scanner's presence and software-version probes are now asked again when another ECU's message answers them. A part number that arrives cut short is asked again and taken whole. At session level, another ECU's late answer is never taken as a read's own. So the scanner should follow the same rule and not add its own special handling. I would rather treat "other ECU only" and "cut short" as the same kind of non-answer as a lost reply, which is already asked again. A refusal or a pending answer should not be treated that way, because those are real answers from this ECU.

The tests need to pin down three outcomes. First, F191 answered by 7E9 alone is asked again, and the second ask returns its own value, so all three identifiers are found and the scan is complete. Second, F191 answered by 7EA and then by this ECU's own refusal leaves F191 unfound without ending the scan. Third, a cut-short F191 followed by a whole answer finds it. I also tighten the value check so that no found value is 0x4A, which is the byte only the other ECUs sent. That way a foreign answer can never slip in as a value.